The feature tabs (counterbore and the others) depend on the application layer. Their constructors take the whole app context, and their base class lives under app/. The tabs should depend only on a narrow interface from the UI layer, so they can be built and tested without the full application.

Today CounterboreTab derives from FeatureTab, which comes from app/feature_tab.h. Its constructor takes an AppContext&, and its preview hook returns std::optional<PreviewOutcome>. It also includes features/holes/hole_tabs.h. The hole, pin and profile tabs all follow this same pattern. That ties the UI widgets to the application object and to the preview result type. I want the base class to move into the ui layer as ui/feature_tab.h and take a small Host& in place of AppContext&. The per-tab hook should become Step(), returning std::optional<FeatureStep>. That way a tab only describes the feature step it would make, and the host decides how to preview it.

The hole_tabs.h include probably becomes unnecessary once the base stops going through it, but I still need to check that nothing in the counterbore .cpp relies on it. Every sibling tab changes in the same way. ThreadTab also drops its PreviewJob override, so any off-thread preview now has to live on the host side. A test should build CounterboreTab with a stub Host and check that Step() returns nothing for invalid input and a step for valid input.